Evaluating path expressions at the time bound is slow. Every term pays for a full 113-bit exp() of its exponent constant, even though a walk keeps meeting the same few constants. The wanted outcome is the same rounded double values at much lower cost, so that large walks run faster.

Today ConversionContext::valueAtTimeBound is const. It sums valueAt(term, "t", timeBound_) over the terms in cpp_bin_float_quad. Each call substitutes the time bound and then computes exp of the first term's exponent constant from scratch. Within one walk the time bound is fixed, so the exponent constants repeat heavily. Since exp costs far more than the rest of an evaluation, the repeated exp is probably where the time goes. I want to memoise exp per exponent constant rather than trying to cheapen exp itself, because a cached exact value keeps the result bit-identical.

The cache lives in the context as a member next to timeBound_, so valueAtTimeBound stops being const. Callers that rely on it being const still need a look. It should be cleared if timeBound_ ever changes for the same context, which I should verify. To bound memory, the cache resets once it reaches a size cap. A test should check that cached and uncached valueAt agree exactly, including on repeated exponents and after a reset.